From Python, while `connect()` is blocked (for example against a TLS peer that accepts the socket but never answers the handshake), calls to `cancel_pending_operations`, `get_connection_status` and `is_connected` from another thread cannot get through. A hanging connect therefore cannot be cancelled or even observed. These three calls should work from any thread at any time, including during a connect or disconnect.

In the bindings, `cancel_pending_operations`, `get_connection_status` and `is_connected` all go through `callOnSession(self, ...)`. That wrapper probably serialises them with the owner's session work. So while `connect` sits in a handshake that never finishes, these calls queue behind it. That defeats the purpose of cancellation, which is meant to interrupt a blocking call. The C++ side is getting ready for this: `OstrelLink` now keeps its session as a `shared_ptr` guarded by `sessionMutex`. Other threads copy the pointer through `currentSession()`, so the session they use stays alive until they finish, and `connect` runs outside that lock so it can be cancelled.

With that in place, I switch only these three bindings to `callAnytime`, which does not wait on the session. Every other binding stays on `callOnSession`, because the class still requires those methods to be called from the owning thread. During a connect, `is_connected` should answer false and `get_connection_status` should answer `DISCONNECTED`. A cancel should make the pending connect return `STOPPED_MANUALLY`. The C++ test pins down exactly this. A Python-level test with a silent TLS listener would be worth adding to check the same behaviour through the bindings.